At the first load sample, before any busy-time average exists, the read-ahead treats any other runnable thread as load. A stray thread that happens to be runnable then shrinks the read-ahead pool for no reason. Only other work that fills every core should count as load.

Today `othersLately` falls back to `runnableThreads()` when there is no busy-time reading yet and `load.known` is false. It counts every runnable thread beyond the walker's own as load: `max(0, running - 1) * 256`. That single snapshot is noisy. One other thread being runnable at that instant, perhaps a kernel worker or a short-lived process, is taken as a full core of steady load. The walker then starts with fewer read-ahead threads than the machine can give it, and keeps that until a proper average arrives. The fix is to trust the snapshot only when the other runnable threads are at least as many as the cores. Otherwise it is taken as zero.

For that, the function needs the machine's core count, so `othersLately` gains a `cores` parameter. The caller in `sampleLoad` passes `cores()`, and the header comment should say the same thing. I could have subtracted a fixed slack of one thread instead, but an all-or-nothing rule matches what the load is for: deciding whether other work keeps every core busy. The later averaged path is left as it is. A test should pin down three cases. With running - 1 below cores, the result is 0. With running - 1 equal to cores, it is (running - 1) * 256. When `runnableThreads` fails, the function still returns false.